The skin linter checks links folders for problems before a medium is burnt, but it never looks at what a reader actually sees. A button title whose colour nearly matches the background beneath it passes silently. So does a folder button whose check icon is blank and has no title, which leaves no visible way back out of an open folder. Authors should be warned about both.

Today the linter checks entries, fonts and the layout (lintLayout), but it never draws anything. To judge looks I need the placed buttons together with the background image. I'll add a lintLooks pass that takes the Layout::Placed list and a QImage, so the header needs std::vector, config/layout.h and a forward declaration of QImage. The title should be rendered exactly as the launcher paints it. I'll pull the painting out of TextOverlay::paintEvent into a static TextOverlay::picture and add LaunchButton::titleArea, rather than keep a second copy that could drift. While doing this I'm switching the TextOverlay constructor call in LaunchButton from size() to buttonSize, probably so the live overlay is sized the way titleArea assumes.

The warning should point at the line where the author set the colour or the check icon. Since a key may appear in several language groups, a static propertyLine will return the last line in the link file that sets it, or 0. For folder buttons that file is the folder's own link. The edge cases are an open folder that falls back to its normal icon and title when it has no check ones, and buttons with no title at all. Tests should cover a teal title moved below its white icon onto the background (contrast 1.1:1, warned at line 5) and a transparent check icon with no title (warned at line 3).